Each editing mode should ask GigaChat for its own kind of processing. Today only the corrected mode's prompt is pinned by the golden request. The verbatim and structured modes could silently send the wrong instruction, or share one, and no test would fail.

The client sends each request through curl with the JSON body on stdin. The first message's content is the prompt, and it carries a line beginning "Обработка: " that names what the model should do. The golden request fixes that whole body for the corrected mode only. For the other modes, nothing checks the line. I don't want a golden file per mode, because it would duplicate the full request structure just to compare one sentence.

In the existing test that deletes uploaded files, I'll parse the recorded stdin of two calls. Call 11 is the structured call, and call 3 is probably the other mode's. From each I take the text after "Обработка: ", up to the end of its line and then its first period. Comparing only that first sentence keeps the check tied to the mode's intent, not to the surrounding wording. It does rely on the instruction having no period before its end. Comparing both values as one list means a swap between the modes shows up as a single clear mismatch.